With a time range and zone hints on, a line-source iterator follows the time zones itself while it selects lines. A caller that also needs each line's zone hints cannot get them, so it has to re-follow the lines from where they start. Time-bounded selections (`-S`/`-U`, with or without `--utc`, `--slack`, `-m`) should write the same output whether they run on workers or on one thread.

Today the LineSourceIterator interface offers next_line(check_utf8), which returns a line and nothing more. When the iterator bisects to a wall-clock or instant bound and follows zones as it selects, it already knows the zone hints for each line it hands out. A caller that wants them has no way to ask, so it would have to track zones again from the start, which probably goes wrong after a bisection jump. I am adding a virtual line_hints() const returning std::optional<ZoneHints>. I also need to include event_moment.hpp, which probably declares ZoneHints. The default returns std::nullopt, so existing iterators stay as they are, and std::nullopt still tells a caller to follow the lines itself.

Iterators that select by time range with zone hints set need to override line_hints(). Worker code probably then reads the hints instead of rebuilding them, though that still needs a look. The CLI jobs test should pin down that each -S/-U row, including instant bounds with explicit offsets, writes what one thread writes.